The preview window is in Polish, but the "go to page" dialog still shows a standard untranslated Cancel button next to Polish text, so it looks out of place. Page search can also disagree with the preview: it reads pages straight from the printer, while the preview decides separately which page picture to display. Search hits should always match what the user actually sees on screen, and the dialog should read fully in Polish.

Today GotoPageClick uses the static QInputDialog::getText. It sets the title "Numer strony [od 1 do %1]", the label and the current page number as the default, but it cannot change the cancel button's text. So the button keeps the toolkit's default wording, which is probably not Polish. I will build a QInputDialog on the stack instead, set the title, label and text value on it, and set the cancel text to "Anuluj". If exec() returns Accepted, I pass textValue() through PageFromText, keeping the existing clamp against count. Cancelling still does nothing, as before.

For search, Search loops from 1 through RpPrinter->PageCount() and calls RpPrinter->GetPage(i) directly. The preview image is moving to a shared helper, PageToShow(RpPrinter, n), from RpPagePaint.h, so the page it paints comes from one place. If search keeps calling GetPage, the two could drift apart and search might report hits on content that is not what the preview paints. So I will call the same helper in the loop and add the include. What the helper does in every case still needs a look; it probably tolerates a missing printer, since SetPageNumber drops its own null check. A test should pin down that a search hit lists the same page the preview shows. It should also check that the go-to-page dialog's cancel button reads "Anuluj" and that accepting it moves to the typed page.